The unit-conversion tests currently read and set the conversion direction on a global `mdkalp` object, not on the window under test. The tests should exercise the window's own conversion state, so they are checking the object they drive and keep up with that state's location.

Right now the Unidades test sets `mdkalp.sentido_conversion` to the source index before clicking `btigual`, and later checks that `mdkalp.sentido_conversion` equals 1 after the "«" assertions. The conversion direction probably now lives on the window instance rather than on a global, so these references point at the wrong state, or at state that no longer exists. The test already has a `window` it drives through `controles()`, so the fix is to switch both references to `window->sentido_conversion`. I keep the `std::int16_t` cast and comparison type as they are.

I should confirm that `window` is reachable in both test methods and that `sentido_conversion` is publicly accessible on it. I also need to search for other `mdkalp` uses in this file. The tests should still pin two things: after setting the direction and clicking equals, the other field shows the expected result; and choosing unit 0 leaves the button at "«" with the direction at 1.